In the Setup dialog, any text can be typed into the numeric fields: break per day, weekly hours, balance, minute unit, minimum, maximum and cut-off time. When OK is pressed, a typo, an empty field or a lone minus sign is quietly stored as 0, and the user's settings change without any warning. I want each field to refuse keys that would make its text unreadable. If OK is pressed while a field is empty or holds only a sign, nothing should be saved. The dialog should stay open on that field, keep what was typed, and say that the field needs a number.

Right now the SetupDialog constructor fills the form from SetupFormFor(tracker_.store()) and then forgets those opening texts. confirm() reads the form and passes it straight to tracker_.applySetup, so whatever the parser makes of garbage is stored. Judging by the complaint, it probably reads unparseable text as 0. There is also nothing to stop the user typing letters, a second colon, or a sign in a field that never had one.

I want two layers of protection. The first is a QRegularExpressionValidator on each QLineEdit, so a keystroke that would leave the text unreadable is simply rejected. The second is a check in confirm() for texts that are still incomplete, which a validator has to allow while the user is typing. The pattern for each field comes from SetupFieldPattern(field, opening text), which lives in the operations layer. That keeps the rules unit-testable without a widget. The pattern takes the opening text because a field that opened on a negative value must still accept its sign. Otherwise a stored -1 break per day would open as a text that cannot be re-entered or even kept. For that reason I keep the opening form in a new member, opened_. I also need an EditId mapping from each SetupField to its control id, so I can loop over kSetupFields and later focus a field.

In confirm() I read the form once and ask FirstFieldWithoutValue(form, opened_) for the first field that is empty or holds a lone sign. If there is one, I focus that edit, select all of its text, show the new SetupFieldWithoutValue string with a stop icon, and return before beginScan_ or applySetup runs. That way nothing is stored and the typed text stays in place. The same form object then goes to applySetup, so the form is not read twice. The new string id and its text go into the string table alongside the others.

The edge cases all live in the patterns. Hours may use a colon or a decimal fraction of up to two digits, but only once. A sign must come before digits, so "-:30" is rejected because it would read as +30. The cut-off time takes no fraction, because "18.30" would read as 18:18. Plain minute fields take digits only, unless they opened on a negative value and so keep their sign. The tests need to pin down several things. Every stored value, including the int32 extremes and negatives, must open as text its own field accepts, so OK always goes through on an untouched dialog. Each rule must give the expected state (acceptable, intermediate or invalid) for the sample texts. And FirstFieldWithoutValue must name the first field in field order.